The payment-methods screen is the only place that notices when the reply's `payment_methods` member is not a list. It catches this with its own hand-written check. The comments, profile-filter and category screens have no such check and quietly treat a wrong-shaped list as empty. A list member of the wrong kind should count as a wrong-kind reply everywhere. It should be rejected before any handler runs, the same way other malformed replies are.

Today `getPaymentMethods` asks `ReplyKind::object` only for a `payment_methods` member. `handlePaymentMethodsResult` then checks `isArray` itself. If the check fails, it logs, builds a `ShopFailure` with `WrongKind` and `reply.status`, shows it, and puts `m_methodsState` into the failed state with a retry. The other callers only require their member to exist and then pass it through `json::array`, which probably turns a non-array into an empty list. So the same broken reply gives an error on one screen and a blank list on the others.

I would rather describe the member as an array in the expectation, through the second list that `ReplyKind::object` takes, than copy the hand check into every handler. That way the reply is rejected up front and goes down the existing failure callback. The payment handler can then read the list directly, and its special branch and log line go away. The same expectation change is needed in `VCComments`, `VCProfFilter` and `CategoryBrowser`. I still need to confirm whether an absent member counts as a failure once the first list is empty. A test should pin down that an object or string under `payment_methods` reaches the failure path as `WrongKind` with a retry. An empty array should still succeed and hide `m_lblMethods`.